The random test-input generator is supposed to produce the same files from the same seed, but some generated lines depend on the order in which the compiler evaluates calls inside one expression. Builds from different compilers, or different optimisation settings, can therefore produce different inputs for the same seed, which makes failures hard to reproduce. Generated output should depend only on the seed.

Each call to Pick consumes the next value from the generator's random sequence, so the order of those calls decides everything generated afterwards. In a few places two draws sit in one expression. In case 8 the long echo line builds a std::string from a length of 1000 + Pick(2500) and a fill character from Pick(26), and those are two arguments of one call, so their evaluation order is unspecified. In the default case, "echo " + Word() + " " + Word() chains overloaded operator+ calls, and C++ leaves the order of the two Word calls unspecified. One compiler may draw the fill character before the length, another the length first, and everything that follows shifts.

I am pulling the first draw of each pair into its own named const local, taken before the expression that uses the other, and leaving a short comment so nobody folds it back. The source line in the file generator has only one draw inside its expression, so it is not strictly affected, but I am giving the chosen command its own local as well to keep the pattern the same. A test could generate the files twice from one seed and compare them. Ideally the same seed would also give the same files from two different compilers.